When a radial basis fit merges repeated input points that have equal responses, its reported data statistics should describe only the distinct points that remain. Today only the means are checked for that case, so nothing guarantees that the standard deviations of the inputs and the response ignore duplicates. The wanted behaviour is that all statistics use the merged points with sample (n−1) deviations.

The repeated-points test builds a fit that ends up with four centres. It checks the evaluated values, `xMeans()` and `yMean()`, but never `xStds()` or `yStd()`. Means are a weak check: symmetric duplicates can leave a mean unchanged while still shifting the spread. A separate `StatisticsOfTheData` test covers the deviations, but only for three distinct points with no repeats. Its expected values of 2, √12 and √7 are sample deviations with an n−1 divisor. So the convention itself is already pinned; what is missing is its interaction with merging. I need to confirm in the fitting code that the standard deviations come from the merged set and not the raw input.

I am folding the deviation checks into the repeated-points test instead of keeping a separate data-statistics test. One test then states the whole contract: four distinct points at the corners of the unit square, each input with mean 0.5 and sample deviation √(1/3), and responses with mean 2.5 and sample deviation √(5/3). Any double-counting of repeats would change those numbers, and a population divisor would too. The `variables()` check moves into this test as well. The x deviations are compared exactly as a vector. That probably holds because √(1/3) is produced the same way both times, but I should switch to per-element near comparisons if it turns out to be flaky.